The campaign report tree is only written out as a whole. If the harness process dies partway through a run, everything gathered since the last full write is lost. That includes which nodes stopped, what was appended to list attributes, extra data, details, and newly added tasks and sections. We want each meaningful mutation of the tree to be visible to an outside watcher as it happens, so a journal can record it incrementally and a crashed run can be recovered. Existing behaviour of start, stop, update, update_extra, add_detail and child creation must not change.

The node operations in this file mutate the tree in place. base_stop runs call_update and then call_roll_up. route_pair extends or replaces list attributes. base_update_extra merges into extra with recursive_update. base_add_detail appends to details. add_child builds a child from the named class and appends it to the parent's list. None of these tell anyone what happened, so a journal writer has no way to learn which nodes became dirty. The fix is to call into a small observer interface from the points where mutation happens. There are three kinds of report: a node stopped, a named attribute of a node changed, and a child was added under a list name.

I call report_changed before the in-place mutation, not after. That way, if the mutation raises partway, the watcher still treats the attribute as dirty. I report base_stop after roll-up so the reported state is final. update_extra on an empty dict changes nothing, so I skip the report in that one case. A non-dict still reports, because recursive_update may still do something with it. add_child reports only after the append succeeds, since the watcher needs the real child object. The same reporting goes into campaign_stop for summary and into the section and plugin start and stop paths for logs. The bindings wrap each public operation so the watcher hears when the whole operation ends and can batch its writes. I also sort the includes while I am touching them.

Tests should check several things. A stop produces exactly one stopped report after the roll-up. Appending to a list attribute through update marks that key. An empty update_extra produces no report. add_child reports the parent, the list name and the new child. With no watcher attached, results stay as they are now.